An offline capture needs to run the demo without opening a window and draw the same thing on every run. Today, starting the application always lets SDL pick its own video driver and seeds rand from the clock, so pictures differ between runs and a window appears. The capture needs to choose the driver and seed before startup, while normal runs stay unchanged.

Right now Application::init seeds rand with time(nullptr) and calls SDL_Init(SDL_INIT_EVERYTHING), so the video driver is whatever SDL decides. The capture code builds a Demo, which brings up an Application, and it has no way to influence either choice. I want a small startup setting, stored file-locally, that the capture sets before constructing the Demo and resets afterwards. Its defaults must give exactly today's behaviour: a null driver means SDL chooses, and the seed comes from the time unless fixedSeed is set. A getter for the chosen driver lets other code, such as screen setup, probably check whether it is running windowless.

For the driver, I keep SDL_Init as it is and then call SDL_VideoInit with the named driver. SDL_Init has already counted the video subsystem, so restarting video on the chosen driver keeps that count, and setting the mode later does not bring SDL's own choice back. If the restart fails, I print the same "Init Error" message and exit, just as a failed SDL_Init does. A test should check that two pictured captures with the fixed seed come out identical.